Loading a large catalogue spends too much time splitting lines into fields. The loader now splits lines in chunks while their bytes are still in cache, but the splitter still makes an extra pass over every line to find a 0x00 byte before it starts. It also tests each byte against several separate predicates (blank, comma, quote, lead byte) as it walks. I want line splitting to be cheaper per byte. The results must stay exactly the same: the same field boundaries, the same handling of quotes, doubled quotes and CP932 double-byte characters, and the same cut at the first 0x00.

Today the LineScanner constructor runs memchr over the whole line length looking for '\0' and shrinks m_size to that point. That means every line is read once just to find a byte that almost never occurs, and only then scanned for real. During the scan, ended(), current() and characterLength() are called again and again. Each step of unquotedField asks isBlank, compares against ',' and then asks isLeadByte, and passBlanks and passSeparator repeat their own ended() checks. None of this is wrong. It is simply more work per byte than it needs to be, in the hottest loop of the load.

My plan is to classify each byte once through a 256-entry table built at compile time. The classes are Plain, Lead, Blank, Comma, Quote and End, with 0x00 mapping to End. The table checks 0x00 first, then blank, comma, quote and lead byte. So if isBlank happened to accept 0x00, it still ends the line as before. The other ASCII classes come before the lead test, which should not matter, since those bytes are probably never CP932 lead bytes. The table has to be constexpr, so common::isBlank and common::isLeadByte must be usable in a constant expression. I still need to check that in the common header. If they are not, the table has to be filled at startup instead.

Instead of the up-front memchr, I find the 0x00 lazily. current() returns End once m_pos reaches m_size. If it meets a byte of class End, it sets m_size to m_pos, so from then on the line really does end there. This makes current() and ended() non-const. For this to match the old cut exactly, the scan must never step over a 0x00. The only way to step two bytes is a lead byte, so stepCharacter takes two bytes only when the next byte is inside the line and is not '\0'; otherwise it takes one. The zero then lands at the scan position and ends the line. I considered keeping memchr and only adding the table, but that keeps the second pass over every line, which is the cost I want gone.

The field loops become loops over the class. unquotedField continues on Plain, Lead and Quote, and stops on Blank, Comma or End, which is the same set as "not blank and not comma". In quotedField, the final takeRun used m_size. It now uses m_pos, which equals m_size once the loop has seen End, because stepCharacter never moves past m_size. The memmove of runs only rewrites bytes before m_pos and only copies bytes already scanned, so it never moves a 0x00 into view or out of it. splitLineInPlace reads the class once per field start and picks between quotedField and unquotedField with it.

No callers need to change: the signature of splitLineInPlace and the FieldSpan results stay the same. The loader now passes it line ranges out of the growing block. The file needs <array>.

Tests should compare the field spans and the rewritten text against the expected behaviour for these cases:
- plain fields, separated by blanks and commas;
- quoted fields with doubled quotes;
- a quoted field with no closing quote, where the last byte is lost;
- a lead byte as the last byte of the line;
- a lead byte followed directly by 0x00, which must end the line at the zero rather than swallowing it;
- a 0x00 in the middle of a quoted field, in an unquoted field and among blanks;
- a line that starts with 0x00, which gives no fields.